The game's entry point finds its data folder from a single compile-time directory. When that guess is wrong, files opened as "data/..." are not found. It should find the folder that actually holds the game's data by recognising files that only that folder contains. It should do this for runs from the build tree and from the source tree, and the game should still exit cleanly if no such folder is found.

Right now main passes one path, GAME_DIRECTORY, to Application::ChangeToDataDirectory and returns EXIT_FAILURE if that fails. After that, every asset is opened relative to the working directory. A single fixed directory says nothing about which folder is really the game's. It also can't cover the different places the program might be run from, such as the build output versus the source checkout.

I'll hand ChangeToDataDirectory a small search description: marker files that identify the right folder, the program name, and both the build and source directories. I'll use that instead of stacking more fixed paths into main, because it keeps the search policy inside Application. The "README.md" marker is a placeholder, so I'll add a comment telling game authors to name their own files. That likely needs GAME_BUILD_DIRECTORY and GAME_SOURCE_DIRECTORY to be defined by the build in place of GAME_DIRECTORY, and the Application side needs the new overload. A test should check three things: a directory with the marker is picked, one without it is skipped, and a miss still fails.